In the "other sizes" dialog, text can be clipped. The word-wrapped intro can lose lines, the caption labels (Size, amount, room line) can lose the bottom of their glyphs or the access-key underline, and the dialog can be shrunk below its contents. Every caption should show in full at any size.

Right now OtherSizesDialog builds a word-wrapped intro QLabel and several captions: sizeLabelText, amountLabel and roomLine. It sets no minimum heights, and the layout has no size constraint. A word-wrapped label reports its height badly to the layout, so the intro can be squeezed. The dialog can also be resized smaller than its contents. The captions get only the font's line height, and their ink, especially the access key's underline, can reach a pixel past that, so it gets cut. I'll give the intro a floor of four line spacings. I'll set the layout to SetMinimumSize so the dialog never goes below what its children ask for. The three captions get fontMetrics().height() plus two pixels. I prefer a per-widget floor to fixed dialog sizes because it scales with the font.

The pages that show the other-sizes line need fixing alongside this. An empty line is read out as a nameless label, so AvailableWiresPage hides it when there are no entries. OriginalWiresPage hides it when origOther is empty and calls showOtherSizesControls again after refreshing. A test should check that the dialog's minimumSize covers the layout's minimum and that each caption's height is at least the font height plus two. It should also check that the empty lines are hidden.